The sound entry points for this build still get the ring layout, block positions and output blocks from free functions in the music namespace. The player now owns its output, and the platform hook has been renamed to a system audio device. This file needs to follow so that it builds and links again. It should keep handing out the same blocks and song positions.

Right now dunes_soundStart copies music::currentRingLayout() into sound.layout after the player starts. dunes_soundNextBlock then calls music::blockPosition(slot) and music::outputBlock(slot). Those are global accessors over a ring that the player used to share. The file also defines a stub, platform::createPageAudioDevice, that returns a PageAudioDevice; it is there only so the link succeeds, since this build mixes on demand and never opens a real device. The player now exposes its ring through output(), and the platform factory it expects is probably createSystemAudioDevice, which returns a plain AudioDevice. So the stub has to be renamed and retyped to match, and each ring query has to go through sound.player.output().

I'll use the player's own output rather than keep global wrappers, so there is one owner of the ring and no hidden shared state. The layout must still be read after start() succeeds, because that is when the output is set up. The slot is still nextBlock modulo blockCount, and the position is still order * 256 + row. A test should start at frame 0 and at a positive frame. It should check that the returned block length equals layout.blockLength and that positions move forward across a wrap of the ring. The header that declares the platform factories still needs checking to confirm the exact new signature.